Reader tests for the sequence formats keep repeating the same check by hand: read a file on the database path (in order and shuffled), through seq_for_each, and through the pull reader, then compare the records. Many format tests also need their input written plain or gzipped. A shared way to run both is wanted so the paths stay consistent across formats.

The test helper header already has read_db (with a shuffle flag), read_for_each and read_pull, each returning a vector of Rec. Tests compare these against expected records one call at a time, which is easy to get wrong or to do only partly. One fastq test, for instance, checked only seq_for_each and now needs the database read as well. I'll add an inline helper that runs all four reads and labels each EXPECT_EQ with its path, so a failure says which reader disagreed. The header now says formats without a gzip content test, such as ABI and the offset file, are never streamed, so they have no chunk reader and probably no pull reader. The helper therefore takes a with_pull flag that defaults to true.

I'll also add a small helper that writes bytes either plainly or gzipped, calling ryx_test::write_file or write_gzip_file. That means including test_support.h here. Then a format test can loop over both compression modes with one body. The helpers should stay inline because this header is included by several test files.